Two problems affect the installer's files on disk.

First, the installer log takes message text as it is. A plug-in's name or a tool's output that contains a line break therefore starts what looks like a separate log line from the installer, and other control characters reach anyone who reads the log in a terminal. Every message should be exactly one log line.

Second, saving the settings can write a file that loading then refuses, or silently fails. An example is a disabled-plug-in identifier from the page that holds a lone surrogate or is oversized. A save should never produce a file that load rejects, should report failure, and should leave the existing file untouched when it fails.

Today `log` builds the line from the timestamp, the raw text and "\n". It then turns every "\r\n" into "\n" and every "\n" into "\r\n". An embedded line feed is normalised rather than prevented, so a name that contains "\n2024-… something" reads like a line of its own. I want the message itself escaped. Line feed, carriage return and tab get their familiar backslash forms. Any other C0 character, DEL, or C1 character (0x7f to 0x9f) becomes "\u" plus four hex digits. Everything else is copied through. Once the text has no line ends left, the replace chain is unnecessary and the line can simply end in "\r\n". I'll declare the helper, `escapeControlCharacters`, in the header so that tests can check it directly.

`Settings::save` currently returns void. It creates the parent folder and calls `replaceWithText` without checking the result, so callers cannot know whether the save worked. It also writes whatever is in `disabled`. A string that comes from the page's JSON with a lone surrogate does not convert to valid UTF-8. An oversized one can push the file past the limit that load reads. Either way, the next load throws the settings back to defaults. I'll make `save` return bool and validate before touching the disk. Every identifier has to pass `isStorableIdentifier`: valid UTF-8 and at most `maxIdentifierBytes` bytes. The bound is set well above the roughly 71 bytes that a scanned identifier can reach. The assembled text must also fit within `maxSettingsBytes`. Only after both checks do I create the folder and write through the shared atomic `writeTextFile`, which writes beside the file, fsyncs and renames, so a failure leaves the old file intact. Moving the directory creation after the checks means a refused save leaves nothing behind.

Callers of `save` probably need a look, so they can act on the result instead of ignoring it.

Tests should confirm each of these cases. An identifier exactly at 128 bytes saves; one byte more does not. A non-BMP character that arrives as real UTF-8 saves, but escaped surrogate halves and lone high or low surrogates fail. A pair of huge identifiers fails, and so do thousands of modest ones whose total exceeds the load limit. In every refused case, the earlier file should still load unchanged and no stray temporary file should remain. For the log, a single message with "\r\n" and other control characters should produce exactly one line.